The program version comes in today as the KESTRIN_VERSION build macro, which every file pastes in as a string literal. The station, the desktop UI, the About window and the SIDS forwarder should all read one version value from the model library, so the version is defined in one place and the same string shows up everywhere.

At present Station::Beacons passes KESTRIN_VERSION to SidsRequestBody for dry-run output. Station::Start puts it into its startup log line through QStringLiteral. The macro only works because the build defines it for each of these targets, and QStringLiteral and "kestrin/" KESTRIN_VERSION both depend on it being a literal. I want a single constant, kProgramVersion in model/version.h, declared next to kReleaseDate, which the About window already reads. In this file that means including the header and passing kProgramVersion straight to SidsRequestBody, which already takes the macro's string, so it probably takes a char pointer or a string_view.

The log line can no longer use QStringLiteral, because the constant is not a literal. QString::fromLatin1 fits, since a version string is plain ASCII. The same change is needed in the UI main, the station main, InfoWindow::VersionLine and SidsForwarder. In SidsForwarder the user-agent has to be built by appending kProgramVersion to a QByteArray instead of joining literals. After that, the build definition should be checked to see whether anything still reads the macro. A test should confirm that the version line, the user-agent and the request body all carry kProgramVersion.